ASCII case-insensitive name comparison is written three times: once in the shared text helpers, and again as private copies in the program lookup and in the sanctuary guard. The guard copy exists only for speed. The goal is a single comparison that is fast enough for the per-name guard checks, so the copies cannot drift apart.

Today `ascii_iequal` and `ascii_lower` are declared in the header and defined out of line in the text source. The program lookup has its own `same_ignoring_ascii_case`, and the sanctuary file has its own inline `iequal`, whose comment says it was inlined because the sanctuary compares every name against every table row. All three fold only 'A'..'Z', so they mean the same thing. I want one definition, and it has to be cheap enough for the hot path. Making the guard call an out-of-line function would likely cost a call per comparison. So I move `ascii_lower` and `ascii_iequal` into the header as inline functions, with their bodies unchanged, and delete the out-of-line definitions.

After that, the program lookup includes the text header and calls `ascii_iequal`. The sanctuary's `equals_any` and `add_name` call it too, and both local copies go away. `ascii_upper` and the string-converting helpers stay out of line. A test should check that the behaviour is the same: strings of different length are unequal, 'A'..'Z' match 'a'..'z', and non-ASCII bytes and punctuation must match exactly. Characters like '@' and '[' sit right next to the letter range, so they should not be folded.